The Qt window layer has no drop-down list control. Game dialogs and the grid widget need a closed field showing the current choice, with a list that drops down beneath it. These screens cannot be built or tested without one. The control should behave the way the game's windows expect. The parent must be told when the player picks an item, and again when the list closes whether or not anything was picked. The usual calls must be supported: filling the list, reading it, changing the selection, opening and closing it, and setting the field height.

Today the controls header offers single- and multi-line edit boxes built on Qt widgets hosted inside a Wnd, but nothing for a CBS_DROPDOWNLIST-style combo. I'll follow the Edit pattern: a Wnd subclass that creates its Qt widget in OnHostCreated, sizes it to the host's client rect, sets focus proxy and font, and forwards the font in OnFontChanged. A QComboBox fits, but it has no signal for popup open or close. So I'll subclass it privately and override showPopup and hidePopup to call back into the wrapper. QComboBox::activated, which fires only on a user choice, maps to CBN_SELCHANGE. The popup hooks track dropped_. CBN_CLOSEUP goes out only if dropped_ was set, so a hidePopup with nothing open stays silent. ShowDropDown also checks dropped_, so it does not reopen or reclose.

Edge cases. SetCurSel with a negative index or one past the end clears the selection and returns -1. GetLBText out of range returns an empty string. Every call must tolerate combo_ still being null before creation. SetItemHeight only honours a negative index with a positive height, which is the selection field; per-item heights return 0. I need the notification codes and the style bit declared beside the class. A gallery or unit test should pin down that picking sends SELCHANGE then CLOSEUP, that dismissing without picking sends only CLOSEUP, and the out-of-range behaviour.